When a program is installed in a system folder such as /usr/bin or /usr/local/bin, its settings file should always go in the user's config folder (under XDG_CONFIG_HOME, in dorvasu/). This must hold even when the process can write to the program folder, as root can.

The free function settingsFilePath(folder, name) picks where the .ini file lives. The existing settingsFilePath test sometimes has to run as nobody, so the current choice probably depends on whether the program's folder is writable. A writable folder is treated like a portable install, and the settings file goes next to the executable. Running as root breaks that rule: /usr/bin is writable, so root's settings would probably land beside the binary, shared by every user, instead of under root's own config folder. I want system install locations treated as installed no matter what the permissions are. Checking the folder against known system prefixes makes the choice depend on where the program lives, not on who runs it. Moving the writability test around would still give a different result for root.

The folder may come with a trailing slash, as in "/usr/local/bin/", so the match has to ignore it and not rely on an exact string compare. I also need to check whether other system folders, such as /bin or /opt, should count. The new data-driven test sets XDG_CONFIG_HOME to a temporary path. It checks that both folders give config + "/dorvasu/prog.ini" without switching to nobody, which pins down the root-like case.